Listeners of the stream server can only listen and poll what is playing. Nobody can say who they are or react to a song. We want listeners to be able to send a display name and quick reactions while they stream, so the station can show who is listening and how the audience responds. Sending must stay bounded and rate-limited so that one visitor or a flood of tags cannot overwhelm it.

Today a connection reads the request head and routes only GET and HEAD. Anything it receives after the blank line is ignored. The label `l` is pulled out only inside the stream case, and the visitor key is built only when a passcode is set. To accept names and reactions I need POST routes for /react and /name, and a shared Audience object that the server holds as a shared_ptr and that is set before start, like pagePolicy. The connection has to remember who the visitor is in `visitor_`, computed once in answer() and reused by the guess limiter, so that per-visitor counting works. The tag also has to be parsed once, so that /now polls can tell the audience a tag is alive.

For the body I keep whatever bytes followed the head, capped at 1 KiB plus one byte so that an oversized body can be detected. I then read exactly the announced length, within the head's time budget, which is measured from `opened_`. takeBody checks the head, readBody keeps reading, and took hands the body to the audience. A streaming connection holds an `Audience::Stay`, so a reaction counts only while its tag is listening. I declare the Stay before session_ so that the session is destroyed first. Tests should pin down name cleaning, that reactions come only from the tag's own visitor, the per-tag and per-visitor limits, bounded tables, and the POST routing.